The data tool can only build a database by running SQL scripts into it, so the shipped quota libraries and template projects have to be kept as SQL dumps. Those are hard to review and easy to get out of step with the schema the program expects. I want the tool to build a library, and a template project at a chosen format version (current by default), directly from the readable table sources in data/. The old SQL-script form should keep working. A failed build should never leave a partial output or a stray temporary file, and a template whose 版本 row disagrees with its format should be refused.

Today main takes OUTPUT and one or more SQL paths. It creates OUTPUT plus ".part", runs every script inside one Transaction, then VACUUMs, closes, and renames the temporary file over the output. The write-then-rename part is sound. The error paths are not tidy: a script that cannot be read, or one that fails, returns 1 and leaves the ".part" file behind. Every error message is also formatted by hand in a slightly different way.

What I need is two new ways to fill the database. A library build creates the library schema and then loads the .tsv files from a source folder. A project build creates the project schema at a format version and then loads its folder the same way. The schema code and the TSV loader live elsewhere (createLibrarySchema, createProjectSchema, loadTsvFolder), so this tool only has to dispatch on the arguments and handle the file. I will recognise the mode by a leading "library" or "project" word, and treat anything else as the old OUTPUT SOURCE.sql... form. An output file literally named "library" or "project" would then be misread, but I can live with that. Each mode checks its own argument count: exactly four for library, four or five for project. Anything wrong goes to one usage message and exit code 2.

I won't copy the create/transaction/rename sequence three times. Instead I pull it into one build function that takes the output path and a fill callback. build owns the temporary file. If the callback fails, it closes the database, deletes the ".part", and reports the error. The Database sits in an inner scope so it is gone before the rename, which presumably is what lets the rename and removal work on platforms that lock open files. Each fill function opens its own Transaction and commits it, so a failed fill is rolled back and then thrown away. The old script loop fits this shape too. A single fail helper gives every error the same "quadrel_mkdata:" prefix. VACUUM's result is still not checked, the same as before.

The version row needs care. createProjectSchema writes no rows, and the 版本 row is what the program reads to decide which upgrades to run. A template claiming the wrong version would therefore be upgraded wrongly. After loading, I query xtxx for rows named 版本. More than one such row is an error. Exactly one must match the build version, or the build fails and names both versions. With none, I insert one, unless the version is the empty string: that format has no 版本 row at all. When no version is given, the default comes from currentProjectFormat(). createProjectSchema is documented to refuse a version outside projectFormatVersions(), so a bad argument fails there.

Elsewhere, the build rules that produce the shipped files from data/ probably need to switch from SQL dumps to these modes, and the sources need converting to TSV folders. I still need to check where those rules are defined.

Tests should pin down several things. A library built from a small folder holds the loaded rows. A project built at each listed version gets exactly one 版本 row with that value, and none for "". A source with a conflicting or duplicated 版本 row fails with exit code 1, and afterwards neither OUTPUT nor OUTPUT.part exists. An existing OUTPUT survives a failed run. Wrong argument counts give exit code 2. The SQL-script form still produces the same database it did before.